TKSoundPlayer guards its playback settings (target id, conversation type, whether to play, sound id, start and stop times) with a plain mutex. Nothing checks that code touching these fields actually holds the lock. The compiler's thread-safety analysis should catch any access made without the lock, as it now does for the other lock-protected classes.

TKSoundPlayer is a singleton-style class with a private default constructor. Today it holds a mutable std::mutex and a set of members: targetId_, conversationType_, isNeedsPlay_, soundId_, startTime_ and stopTime_. The mutex guards them only by convention, so an accessor that forgets to lock would compile silently. The same move is happening across the codebase: classes like Clock, the run loop and TKVoipIdentity are switching to platform::Mutex from platform/ThreadSafety.h and marking their fields GUARDED_BY. I'll follow that pattern here instead of leaving a bare std::mutex or adding comments. Comments aren't checked. The annotation lets Clang's analysis flag violations.

I swap the <mutex> include for platform/ThreadSafety.h, make mutex_ a platform::Mutex, and annotate every field. Each field keeps its default value. The header probably no longer needs <mutex>, but the source file's lock_guard uses still need a look. They must work with platform::Mutex and be recognized as scoped locks by the analysis. If any private helper expects the lock to be held already, it needs a REQUIRES annotation. The test that matters is a thread-safety-enabled build compiling cleanly.